During a show every score appears to the audience the moment a turn is measured. That spoils any suspense at the end of a round. Operators want an option, stored with the other settings, that keeps the audience from seeing scores until the operator chooses to reveal them. The reveal should go one press at a time, lowest score first, and finish with the winners' podium. Esc should show everything at once, and turning the option off should too. The option should survive a restart, and show control from outside should be able to trigger a reveal the same way the menu does.

Today MeterSession measures a turn, puts the score in the league table and emits displayChanged. Nothing separates what the operator sees from what the audience sees. The only end-of-round moment is setWinnersShowing, which also offers a clap-off when first place is shared. The new ScoreReveal core type handles the ordering logic: revealNext, isHidden and audienceRows. The session still has to track which turns are hidden, drive the reveal presses and react to turns, Esc and the setting.

The hidden state lives in an m_reveal member that holds the `order` ids of hidden entries. I use order ids, not rows, because rows move as scores arrive. The hook goes in showChanges, which every display update already passes through, as a followHiding step. While the meter is Measuring and the current index is in the table, I mark the turn once, using m_turnNoted so it does not run on every tick. If hiding is on, I add its order to the hidden list. When the state leaves Measuring, m_turnNoted resets. An alternative would be to hook key handling for Enter. But turns also start from remote commands, so watching the meter state in showChanges catches every path. A turn that starts mid-reveal ends the reveal: m_revealing goes false and the pair clears. Anyone still hidden stays hidden. If the podium was up because a reveal ended, it comes down. m_revealPodium records that reason, so a podium the operator opened by hand is left alone. setWinnersShowing(false) also clears that flag.

reveal() is guarded by canReveal. That requires at least one hidden order still present in the table, because entries can be removed, and it requires that no turn is measuring. It calls revealNext, sets m_revealing while hidden entries remain, and refreshes the display. It then emits revealed with the row and the winner flag so a sound or light can follow. After the last hidden score it raises the podium, going through setWinnersShowing so the clap-off offer still happens for a tie. endReveal only acts during a reveal and shows everything at once.

setHideScores persists through storeHideScores. The constructor reads loadHideScores. Turning the option off clears the reveal state. I also reset m_turnNoted so that, when hiding is switched on mid-turn, the turn under way becomes hidden on the next showChanges. hiddenNames maps orders to names, skipping any that are gone, for the operator's view. carryOut gains the Reveal command kind. The header needs the ScoreReveal and QStringList includes, the new members and the revealed signal. The audience-facing view probably has to change to use audienceRows, and Esc handling needs to call endReveal. Both still need a look.

Edge cases: a hidden entry deleted from the table must not block canReveal, which the any_of over rowOf covers. revealNext also forgets removed entries. A reveal step that returns a negative order does nothing. With hiding off, followHiding still records turns but hides nothing.

Tests should pin down the following. The setting persists. Three hidden turns come out lowest first, the winner flag is set only on the last, and revealUnderWay holds until the end. The pair is shown for the last two. The podium shows once. The next turn is hidden again and takes the podium away. canReveal is false while measuring. Esc clears everything without a podium. Turning hiding off empties the list and stops new turns from being hidden. An outside Reveal command behaves like the menu.